Each matchday's rating currently keeps every team's block as raw lines in a fixed 80-slot room. Unfilled slots are padded with role-less entries. At rating time the lines are replayed into a sorted per-role lineup. That stores and copies lines nobody needs and rebuilds the lineup a second time. The reading of an export should build the rated lineup directly, one voted line at a time, without clearing any room it does not use. Ratings must come out exactly as before.

Today `MatchdayPlay` holds an array of `LineupEntry` plus `lineup_size`. `Slot()` pads the earlier unfilled slots with `LineupEntry{}`. `RatePlayedTeam` then builds a `RatedLineup` from that span. The constructor skips lines with `Role::kNone` or `kNoVote` and insertion-sorts the rest into per-role arrays, highest first, taking at most the first `kLineupSlots`. So each play carries a whole block of lines that is only ever turned into the sorted votes. The fix is to keep a `RatedLineup` in the play and feed it as the lines are read.

To do that I move the insertion loop into a public `Add(role, vote)` and keep the span constructor as a thin loop that filters and calls `Add`. I also need a default constructor. I write it as `RatedLineup() {}` rather than `= default` so that the large `votes_` array stays uninitialised even under value-initialisation. `MatchdayPlay() {}` does the same for a vector of plays. Only `count_` is zeroed, and only the first `count_[r]` entries are ever read.

The edge cases move to the caller. `Add` does not check `kNoVote` or `kNone`, so the reading must filter them. It also has to keep the cap: the old code counted the first `kLineupSlots` slots, voted or not, so the reader should drop slots beyond it. I still need to check the reading code for this. The tests switch `RatedLineup({})` to `RatedLineup()` for the empty case. The existing fast-versus-plain reading comparison should confirm that scores match bit for bit.